The comment on the point mark in the prism picture test still calls the spot "the middle of the top face". Now that the tests treat y as the vertical axis, that description is wrong. It should name the face the mark really sits on, so anyone checking the saved image knows what to look for.

The test draws a prism whose base is the square from (0,0) to (2,2), extruded from 0 to 3, probably along z. It then places a point mark at MakeXYZ(1, 1, 3), the centre of the face at the far end of that extrusion. Under the old z-up reading that face was the top, hence the comment. The neighbouring picture tests are being moved to y as the up direction: the bolt axis now runs along y, the cube is cut at y = 0.5, and the support and load arrows point along y. With that convention, z is depth, so the face at z = 3 faces the viewer. It is the front face, not the top.

I could instead move the mark onto the real top face, somewhere around y = 2. That would change what prism_point_mark.png shows, and the mark's position is not what is wrong. Only the description is stale, so I only correct the comment. The geometry, the colours and the SavePng assertion stay the same. No new check is needed, but I still need to open the saved image and confirm the mark appears on the face toward the viewer.